The wizard's relay runs its passes through the Qt event loop. Under the default GLib-based loop, every round trip costs about a quarter more time. The wizard and its test tools should use Qt's own event loop instead. A QT_NO_GLIB the user sets explicitly must still win. The programs the wizard launches must not inherit the choice.

Today the startup header offers translation loading, the program icon and Prepare. Nothing decides which event loop dispatcher QApplication gets, so on Linux it probably picks GLib's. Every relay pass goes through that loop, and a GLib iteration adds about a quarter to each round trip. The dispatcher is fixed when the application object is built. So the only lever I have is the QT_NO_GLIB environment variable, and it has to be set before construction. I could tell users to set it, but then the fast path depends on their environment. I could also set it once for good, but then it leaks into every child process the wizard starts.

So I am splitting this into two calls: ChooseEventLoop runs before QApplication and EndEventLoopChoice runs after it. ChooseEventLoop leaves an existing QT_NO_GLIB untouched. It remembers whether it set the variable itself, so that EndEventLoopChoice unsets only what it set. Prepare already runs once the app exists, so it calls EndEventLoopChoice. The main program calls ChooseEventLoop before building the application. The soak tool and the relay bench call both, since they may not use Prepare. The bench skips the choice in client mode. A test should check three things: a preset QT_NO_GLIB survives both calls, an unset one ends up unset again, and a second EndEventLoopChoice does nothing.